Several source files break the project's formatting conventions. Some lines run past the column limit, trailing comments are not aligned, and one test file orders its includes wrong. This makes later reviews noisy whenever someone touches these lines. Bring the code into line with the style, with no change in behaviour.

In this file, the test helper makeSimulation fills the scatter table. Its trailing comments on the C and S assignments are padded with more spaces than the alignment needs. The deflection matrix entry, M(c, k) set from std::lround of 16384 times (1 - spread·q²), sits on one line that is too long. The other files have the same problems: long printf calls, a lambda written on one line, declarations and streams spilling over the limit, and an uneven comment in the lagged generator. I reflow each one the way the formatter would: break after the assignment operator, line up the comment columns, and put a file's own header first in its include block.

Every expression has to stay exactly as it is. That means the same static_cast to std::int32_t, the same constants and the same order of evaluation, because these tables feed numeric tests that compare to tight tolerances. No tests need to change. The existing suite should still pass unchanged, and a formatting check should then report nothing on these files.